The channel table model carries two members that add nothing. One is a per-row redraw that only the window's per-channel refresh calls. The other is a damaged-frequency report that just forwards to the session-level report. The model should offer only cell text and redraw-all, and the channel window should report damaged frequencies itself, so the model stays a plain view of the data.

Today ChannelTableModel::reportDamagedFrequencies does nothing but call rv::ReportDamagedFrequencies on ctx_.session. That is the only reason the model includes data/DamagedFields.h. reShowRow emits dataChanged across one row for chNo 1..RowCount, and its caller is frmCommChInfo::reShowGrid. In the window I am also dropping reShowGrid and ReShowChInfoByLanguage. Callers of those need a look, but reShowAll already redraws every row and the headers, so a single-row redraw is not worth keeping as a separate path. I am moving the report into frmCommChInfo rather than keeping a forwarding wrapper, because the window already holds ctx_.session.

That means frmCommChInfo needs the DamagedFields include. The constructor and reShow then call rv::ReportDamagedFrequencies directly, and the constructor gains the comment that one message names every damaged frequency. The declarations in the model header go as well. cellText still reports nothing when showing; its comment stays true. A test should pin down that opening the window and calling reShow each still produce exactly one combined message for damaged frequencies, and that cells still display after reShowAll.